Every index load validates the whole name arena as UTF-8, and nothing in the benchmarks measures that cost on its own. I want a benchmark that times just this validation over a realistic, large table. It should also catch generated names that fail validation, so the benchmark stays honest.

The benchmark file already times index decoding with BM_DecodeIndex over the million-entry generated tables, and uses set_counters to report throughput. The UTF-8 check of the names runs inside every load, but its share of the time can't be seen apart from the rest. I'm making is_valid_utf8 check 16 bytes at a time where SSSE3 is available, keeping the per-sequence version as is_valid_utf8_bytewise. So I want a number that isolates it.

I'll take the first table from million_entries(), view its names buffer as a string_view, and call is_valid_utf8 in the loop. I keep the result live with DoNotOptimize and call SkipWithError if it comes back false, because a false result would mean the generator or the validator is broken and the timing would mean nothing. Bytes per second come from set_counters on names.size(). The benchmark uses the same units and real-time settings as the decode benchmark, and it needs the hangul/utf8.h include. Correctness at block edges is left to the unit test comparing the fast and bytewise answers at every offset.